Several test files each carry their own copy of the same helper that renders bytes or text as space-separated uppercase hex. The copies drift in their parameter types and are tedious to keep consistent. All tests should use one shared helper with unchanged output.

This dialog test defines its own Hex over a std::string. It prints each byte as two uppercase hex digits followed by a space, then drops the trailing space. It reads through unsigned char, so bytes above 0x7F, like those in INTEGER_MESSAGE and NUMBER_MESSAGE, print as two digits and not as sign-extended values. Other tests have near-identical copies taking LPCTSTR, Bytes or std::vector<BYTE>. The device test even declares Hex in a header so another file can reuse it. I want one definition in the test support code, included everywhere, and every local copy deleted.

The shared helper has to accept whatever the calls here pass, probably std::string or a C string, and it must produce exactly the same format. Otherwise the expected literals stop matching. The resource test's (bytes, first, count) overload would clash or confuse, so I rename it to HexRange and build it on the shared helper. Its range clamping must still stop at the end of the buffer. I also need to check whether this file still needs <cstdio> once its copy is gone. The existing message comparisons already pin the format, including the high bytes and the absence of a trailing space. An empty input should still yield an empty string.